A snow or wind load can be made stale by editing a factor only in its description line, in either a project file or a load-analysis file. The tests that open such files with one parameter changed and press "Registra" do not try this. The wanted behaviour is that such a file is refused, the message names the affected load ("Carico da neve" or "Carico da vento"), and the stored load and both description lines stay untouched. Load-analysis files keep both description lines, so an edit to the wind description there must be caught too.

Today the table built by Parametri lists each record that feeds the two loads except the altitude they share: the snow window's coefficient boxes, the wind window's boxes, and the options. Each entry has a name, whether it belongs to snow, the record number, a mutator on the raw file bytes, and, for the number of pitches, a false flag meaning the load does not change. The project-file test walks this table, changes one record, and expects the registration to be refused with the load named. The load-analysis test does the same through LeggiFileAnalisi and CambiaNelFileAnalisi, which only knows snow records. Its current name and message assume that only snow parameters live in that file.

The gap is that the description lines RecDescrCaricoNeve and RecDescrCaricoVento also carry every factor in their text. Neither table touches them, so a file whose numbers agree but whose description disagrees is never tested. I want two new entries, one per load, both left with the default that the load changes.

For the project file I edit the raw record as the other mutators do. I take the record's offset as (rec − 1) × 128, read the little-endian quint16 length at its start, and scan the text that follows. I then bump the first digit I find, wrapping 9 to 0, so the change is never a no-op. For snow I start from the beginning of the text. For wind I first skip to the '=' and take the first digit after it, probably because the wind text has digits before the first factor that are not factors. An ASSERT_LT guards against running past the text when no digit exists, so a layout change fails loudly instead of writing outside the record. It has to live in a void helper, which is fine.

The load-analysis path works on the parsed strings. For snow I flip the first character between '0' and '1'. This probably assumes the line opens with a factor, which I should check against a real saved file. For wind I flip the character right after '=' between '1' and '2'. Because the file keeps both descriptions, CambiaNelFileAnalisi now handles a wind record. The test therefore can no longer say that everything changed is snow. When the change cannot be applied I keep the check that the field is not snow, and add one that the record is not the wind description, since that one must always be applied. The expected message becomes "Carico da neve" or "Carico da vento" by the entry's snow flag. Besides CaricoNeve and DescrCaricoNeve, I also check that DescrCaricoVento is left as it was. I rename the test to say it covers every parameter a load file keeps.

In the print test elsewhere, the check that the stale load is printed nowhere looked for the description text in the output. Once the description itself is what gets edited, that check loses meaning. I will change it to look for the "CARICO NEVE" or "CARICO VENTO" heading instead.

What the tests must pin down is this. A factor changed only in either description line, in either file kind, is refused with the right load named. The project's load and both descriptions remain as they were. Any description record the load-analysis file cannot change is reported as a failure.